The C++ sources and tests are formatted inconsistently. Some statements are wrapped well before a sensible width. Others, such as the dialog-part table in the phone UI test, run past it. Comments after code and closing-namespace comments are spaced differently from file to file. Every real edit then risks carrying unrelated reflow, which makes reviews noisy.

I want the whole tree brought to one formatter style with a single, wider column limit, applied everywhere at once. Behaviour must not change at all. Every test should compile and check exactly what it checks today.

Right now the dialog test file wraps long argument lists early. The `MyClass_ZWidget` constructions in `titleComesFromTheLanguageFile` push `nullptr, "first", 0` onto a second line even though there is room. The `MyClass_ProgressDlg` constructions in `progressBoxOnScreen` and `progressBoxStaysUpAndAliveWhileBusy` do the same. The closing comment of the anonymous namespace has a single space before `// namespace`. Other files follow different habits. The main window source wraps its constructor parameter lists and the `filters` initializer early. Meanwhile the proc table test has long `newRow` lines and ragged trailing comments. No single rule produced all of these.

The cause is that nothing enforces one width or one comment spacing. Files drift depending on who last touched them and how. The fix is to settle on one configuration, probably clang-format given the style of the output, and run it over the whole project. Fixing the odd lines by hand would leave the next edit free to drift again. A uniform tool pass makes future edits reformat to the same result. The chosen limit sits around the width of the longest lines already in use, so most calls collapse to one or two lines instead of three.

The wider limit has consequences both ways, and I have to accept both. Calls that now fit get joined: the `middle_untitled` row in `dialogSizes_data`, the `MyClass_ProgressDlg` calls, and the `ru` write in `softKeyCaptionsFollowLanguage`. Lines that exceed even the new limit get split where they previously were not. The rows of the `parts` table in `screenGeometryIsConsistent` now wrap their last element. The `line_feed_ends_line` and `line_feed_after_first_read` rows in the proc table test break before the first `<<`. I should not hand-tune these back, or the formatter would undo me on the next run.

A few constructs need a closer look. The ternary inside the `std::unique_ptr<MyClass_Dlg>` in `dialogSizes` gets laid out with both branches aligned under the condition, which reads less well than before. It is still what the tool produces, and I'll keep it rather than fight the style. Binary continuations are re-indented to align with their operand, for example the `+ QStringLiteral("\r\n\r\n")` in `nameLine`. Long right-hand sides may move wholly onto the next line, as with the `CompressWin` and `ZMessageBox::information` assignments. Comments after code get two spaces and are aligned within a run of lines, as in the `/proc` writes. The `// namespace` closers get two spaces too.

Everything else has to change in the same sweep: the main window source, the phone UI test, the proc table test and probably other sources not yet looked at. Otherwise the tree stays half-converted. String literals and byte arrays must not be touched by reflow. The embedded `\0` lengths in `QByteArray("...", n)` calls and the non-ASCII text in `QString::fromUtf8` stay as they are. The formatter only moves whitespace between tokens, so that should hold, but I'll scan for any literal it might have split.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and every data row should keep its name and values. That includes `small`, `middle_untitled`, `large`, the proc table rows and the progress box geometry checks. Re-running the formatter over the result should produce no further edits, and that is the property worth checking going forward.